Each collectable class's static ClassId() is declared in its header and defined out of line in the .cpp, unlike ClassName(), which is already inline. Callers who only include the header can't get the id inline or as a simple constant. The id should live right beside the class declaration.

Right now GPageCommand, GPageStart and GPageEnd each declare a static ClassId() in the header, and the source file defines it as a one-line function returning the matching vel::classid constant. GMedia and GValueAttribute follow the same pattern. That scatters a trivial fact across two files and forces an out-of-line call to fetch a fixed value. ClassName() next to it is already inline, so inlining ClassId() makes the pair match.

I'll delete the out-of-line definitions and give each header the body inline. Each header then needs to include framework/core/FrameworkIds.h itself for the vel::classid constants, rather than relying on the .cpp or some transitive include. IsKindOf and Create stay out of line and unchanged. The returned ids must not change. A test should check that each class's ClassId() still equals its vel::classid constant and that IsKindOf still matches on it.